The multipart body stream can be throttled with a packet size and a delay, but the tests only check the packet size, and only as set through the form builder. Nothing checks that a throttled read still returns exactly the bytes an unthrottled read returns, or that the delay actually pauses between reads. A regression in either would go unnoticed, and uploads meant to be throttled could send too fast or send a corrupted body. I want a test that pins down both halves of throttling: each read is bounded, each read is followed by its pause, and the body is unchanged.

The existing throttling test builds a streaming form, sets the limit through the builder and confirms that reads stay small. It never touches `setDelay`. It also never compares the throttled output with a reference body. I want to keep that builder case, because a caller buffer smaller than the packet must still bound the read. In front of it I add a direct check of `NWMultipartBodyStream` itself.

For the reference, I build a plain multipart POST with one parameter and a 100-byte part, and read a `copyWithZone` of its body stream with a large 4096-byte buffer. For each delay of 0.0 and 0.005, I take a fresh copy, set `setNumberOfBytesInPacket(16)` and the delay, open it, and read with a 64-byte buffer. That buffer is deliberately larger than the packet, so the cap comes from throttling and not from the caller. Each read must return a positive count no greater than 16, and the concatenated output must equal the reference exactly. The number of reads must be at least the reference size divided by 16 in integer division.

The delay is real wall time spent inside `read()`, so I keep it to 5 ms per read. I assert only a lower bound: elapsed steady-clock time is at least reads times delay. An upper bound would be flaky under a loaded scheduler or a sanitizer. The 0.0 pass shows that a zero delay still throttles correctly and that the bound holds trivially. I still need to confirm that `read()` sleeps after every read that places bytes, and not just once or before the first read. If it doesn't, this test will expose it. The test needs `<chrono>`. I use `SCOPED_TRACE` so a failure names its delay.